The ledger list views and the master data list windows each build the Excel export file name in their own code: the name prefix, then today's date in the short system format, with "/", "\" and ":" turned into "-". Two copies of this can drift apart. The export should share one way of naming the date-stamped file, and file names should stay exactly as they are now.

Today EntryListView::exportPrefix and MasterListWindow::exportRows each take QLocale::system().toString(AppClock::today(), QLocale::ShortFormat) and swap the characters "/", "\" and ":" for "-". A short date format can hold those characters, and they cannot stand in a file name. Both copies then prepend a window-specific prefix. The logic belongs with SpreadsheetExport, since that is the code that receives fileNamePrefix. So I am adding a withTodaysDate(prefix) helper to the SpreadsheetExport namespace. It is declared in the header with a comment and implemented in the export file, which now includes appclock.h and QLocale.

Callers keep ownership of their prefixes. For EntryListView that is the kind word plus "数据导出_", and for MasterListWindow it is exportPrefix(). The view's private exportPrefix goes away, and the now-unused QLocale includes come out of both callers, with the appclock include coming out of MasterListWindow. A test should set AppClock to a known date under a locale whose short format uses "/", then check that the result is the prefix followed by a dash-separated date.